Wrapped text that is thousands of characters long but below the point where it falls back to plain styling still gets a full one-line layout whenever its ideal size is asked for. That is as slow as wrapping it for real. Its ideal width is wider than any pane anyway. Asking for the ideal size of such text should be quick.

Today LaidOutText::idealSize skips the real one-line layout only when the text is wrapped and longer than longestStyledText. Above that size it estimates the size instead: it counts newline-separated lines and multiplies by the font's line height plus m_lineSpacing. Below that size, a paragraph of many thousands of characters still gets laid out on one line. That costs about as much as the wrap layout itself, so the first ideal-size query, before the size is cached, doubles the work. Nothing it yields is useful, because a line that long is wider than any pane. I am adding a separate, much smaller limit, longestMeasuredLine at 4096, and gating the counted path on it. The styling fallback keeps longestStyledText, because plain styling is a different trade-off from skipping measurement.

Text under the new limit, and unwrapped text, should still get a real measurement. A test should check that text just over 4096 characters gets the counted size, in both line count and height. Text just under the limit should keep its laid-out size. This probably matters for the new inline-slice pieces elsewhere, which can produce many mid-sized wrapped views.